Extracting a large entry through the verified spool is slower than it should be, because every spooled megabyte is written to disk on the same thread that decompresses. While a write is in progress, decoding stops. This hurts most for deflate data, which arrives in small pieces that are collected and written a megabyte at a time. Disk writes should overlap with decoding, using a bounded amount of extra memory. The extracted file, the removal of the spool afterwards, and the fallback when the spool cannot be created or the disk fills up must all stay as they are.

Today `VerifiedSpool::Put` appends small pieces to `buffer_`, and once it holds `kPiece` bytes `Flush` calls `Write`. `Write` does `file_->WriteAt` at `size_` on the caller's thread and marks the spool failed on a `ZipError`. Pieces of at least half a piece, such as a decoded bzip2 block, go straight to `Write` after a flush. `Complete` flushes and reports `!failed_`, and `CopyTo` reads the temporary file back up to `size_`. So every write blocks the decoder, and the deflate path pays for this once per megabyte.

I want a single writer thread fed through a short queue. When the buffer fills, `Hand` moves it onto `handed_` and takes a fresh one. It reuses a vector from `spare_` when one is there, so steady state does not keep allocating megabyte buffers. The writer keeps at most two spares. Once `kPiecesAhead` (three) pieces are waiting, `Hand` blocks, which bounds both memory and how far the decoder runs ahead. `WriterLoop` takes a piece under the lock and notes `size_` and `failed_`. It writes without the lock, then updates `size_` or sets `failed_`, clears `writing_`, and notifies. I start the thread lazily on the first hand-off, so entries that never fill a buffer cost no thread. If `std::thread` throws `system_error`, I write the buffer inline instead.

Large pieces stay synchronous. The caller owns that memory, so handing it off would mean copying up to 900 kB, and bzip2 decoding already runs in parallel elsewhere. To keep file order, I hand off whatever is buffered, then `WaitForWriter` until the queue is empty and nothing is being written, and only then call `Write`. That gives `Write` a clear rule: it runs only while the writer is idle. `size_` and `failed_` are then safe to touch without the lock, because the writer only reads them after a hand-off, which takes the lock.

Every path that reads or resets spool state must drain the writer first. `Complete` hands off the rest and waits before reading `failed_`. `Restart` waits before clearing `size_` and `failed_`. `CopyTo` waits before trusting `size_`. The destructor sets `stopping_` under the lock, drops whatever is still queued, wakes the writer, joins it, and only then calls `Discard`. Nobody will use those bytes, and discarding the file under a live writer would be wrong. After a failure, `Hand` simply throws the buffer away, because `Write` would ignore it anyway. The header also needs the thread, mutex, condition variable, deque, spare list and the two flags as members.

The tricky case is a failure that arrives asynchronously. The disk fills while pieces are still queued, so `failed_` becomes true on the writer thread, perhaps several pieces after the decoder moved on. The remaining queued pieces must not be written at an offset that skips the failed one. The writer therefore checks the `failed_` it noted before writing and leaves `size_` alone unless the write succeeded. `Complete` must still report the failure, so the caller falls back to extracting without the spool.

The existing spool test should run for both bzip2 and deflate, so the deflate case actually exercises the writer thread. It should cover four disks: one where the spool can be moved into place, one on another volume where it is copied, a read-only one where no spool is made, and one that reports disk full past 2 MiB. On that last disk the failure arrives mid-stream from the writer for deflate data. In every case the test should check that the extracted content is correct and that the spool file is gone afterwards. Where the spool is used, it should also check that the archive data is read only once.